After a direct call to a summarised body, the emitted caller always reads esp back from cpu, even when the callee's effect on esp is fully known. When the callee is precise and never compares its return address, it can only return at its entry height. The caller then knows exactly where esp ends up: past the return address plus whatever the RET releases. The caller should count esp itself in that case, so the compiler can keep esp in a host variable. Any other call should keep reading esp back from cpu.

Right now, at a direct call, emit_insn builds the reload from the node's ld_regs, minus eax when eax comes back through the return. If esp is in ld_regs, the caller reloads it from cpu. That costs a memory round trip, even though the summary often pins down esp exactly. A body whose summary is precise, has no fallback, doesn't observe, has a non-negative ret_pop, and has no entry in direct_compares can only RET from its entry height. So after the call, esp is the old value plus 4 for the return address plus ret_pop.

I'll add a small helper in the emitter that returns ret_pop under exactly those conditions and -1 otherwise. The -1 cases include a summary with no direct body. The compare condition matters. A body that may lose track of its return address, such as one storing through a pointer that could alias it, needs its address comparison, and its esp can't be trusted. At the call site I'll clear the bit worth 16 (esp) from ld_regs and emit an "esp += (4+pop)u;" line. I'll only do this when the call is direct, the function isn't exact_body, and esp was going to be reloaded anyway. I'm leaving exact bodies alone, because their esp probably already follows a different path. That still needs a look. The remaining reload text is emitted unchanged.

The test should cover three direct calls from one caller, each followed by checking the line right after the call. A callee doing "ret 8" should give "esp += 12u;". A callee that writes through eax is a compare case and should give "esp = cpu.esp;". A bare ret should give "esp += 4u;".